The gateway editing commands reach straight into the entry dialog's public widgets: they clear boxes, set the up-down position, convert text to and from GBK, and read the boxes after OK. They also repaint the gateway list row by row after every add, modify, delete, set-default and move. This ties each command to the dialog's layout and to the view's internals, and a missed refresh leaves a stale row. The dialog's controls should be private, with the commands handing it plain GBK text and getting plain GBK text back. Table updates should no longer depend on each command.

Today each command in EditingCommands drives GatewayEntryDialog directly. addGateway sets the mode, clears nameEdit and addressEdit, and positions timeZoneUpDown at kStartTimeZone. After OK it reads the three line edits through toGbk. modifyGateways converts the first selected record's time zone with strToInt and then branches. For a single row it fills all three boxes and calls setEntry. For several rows it switches to TimeZoneOnly and writes one time zone to every row. Around all of this, the commands call view_.appendRow, refreshRow, refreshTimeZone, removeRow and refreshName themselves, after each list change.

The dialog should own the translation between GBK bytes and its widgets. I want it to take a caption, a mode and a record-shaped triple of GBK strings, and to give back the same triple after OK. Its labels, edits, up-down, buttons and handlers can then become private. I am not just moving the fill code into a helper inside EditingCommands. That would keep the widgets public, and the screenshot tool and the tests would still poke them one by one. With a single load path, all callers set the dialog the same way. The time zone always goes through strToInt and then the up-down control, so it lands as a whole number. For adding, I pass the start zone as text through std::to_string, which keeps that one path.

Ordering in the load matters. The title is set first, then the time zone is converted, then the mode is set and the boxes filled. A stored time zone that is not a whole number still raises the conversion error before the mode or the boxes change, which matches what modifyGateways does now. In TimeZoneOnly mode only the up-down is loaded. The name and address from the first record are not copied in. When reading back, the commands take all three fields but use only the time zone for a multi-row modify. That collapses modifyGateways to one load, one exec and a two-way write.

Removing the view calls is only correct if the view follows CurrentList on its own when rows are appended, changed, removed or moved, and when the default changes. I still need to check that this holds everywhere the list mutates. The default's name is the subtle case: the old code repainted both the previous and the new default row. The calls I keep are updateCommandStates after add and delete, and moveSelection after a move, because those concern selection and command state, not row contents.

Other code has to follow. The dialog's own source drops its duplicate UpDown include and gains the two new members. The screenshot program has to pass GBK bytes, so it converts its sample name with utf8ToGbk. The dialog tests lose access to the controls, so they need a test-only way to reach them by the form names the widgets carry as objectNames.

Tests should pin down several things. Adding yields a record with empty name and address and the start time zone. A single modify round-trips GBK name and address unchanged. A multi-row modify changes only the time zones. A malformed stored time zone raises and leaves the list untouched. After each command, the table's rows and the default marker match the list without any explicit refresh.